WinZip AES entries can carry the AES extra field in the local header, the central header, or both. Today only the central copy is exercised. Reading should take the central header's field when both are present, even if the two disagree, and fall back to the local header's field when the central header has none. Tests should pin both cases.

Right now the test helper can only attach extra blocks to the central header, through WithCentralExtra, so every AES test builds archives whose local header has at most the zip64 sizes block. That leaves two real-world shapes untested. In one, an entry's AES field sits only in the local header. In the other, both headers carry it and the values differ. I give ZipEntry a local_extra member and a WithLocalExtra setter, and ZipBuilder appends those bytes after any zip64 sizes block it writes locally. This mirrors how central_extra holds "further blocks" and keeps the existing zip64 handling untouched.

The test builds two entries from the same spec. For f.txt I clear the central extra and put WinZipAesExtra(1, 2, 8) in the local header. For g.txt I keep the correct central field and add a conflicting local one, WinZipAesExtra(2, 3, 0). Both must log "End … pass" and decrypt to the plain text. If the reader preferred the local field, g.txt would fail. If it ignored the local field, f.txt would fail. The reader code itself probably needs a look to make sure it does both.